The simulator and the main program each keep their own copy of the rule for where the COM links folder lives and when it is acceptable. If the two copies drift apart, the simulator could make a link that the program then ignores. Both sides should follow one shared rule.

Right now the simulator's header declares DefaultComLinksDir(xdgRuntimeDir, uid), and MakeComLink's comment spells out the folder requirements in full. The implementation's IsPrivateFolderChain checks `dir`, its parent and, when that parent is named "quillbox", the runtime folder above. Each must be an lstat-ed folder owned by geteuid() with no group or other write bit. PortRoots::LinksUsable describes the same rule separately, and the discovery test only stays honest by comparing PortRoots::DefaultLinksDir against the simulator's function.

I'll put the check in one shared place, ComLinksFolderFault in link/com_links_folder.h, and have both MakeComLink and LinksUsable use it. Their comments will point to it instead of repeating the rule. I'll drop DefaultComLinksDir because PortRoots::DefaultLinksDir already gives the path. Any simulator callers of the old function still need a look, and the rule that MakeComLink replaces only an existing link must still hold. The test should stop including the simulator header and pin literal paths: "/run/user/4242/quillbox/ports" when XDG_RUNTIME_DIR is set and non-empty, and "/tmp/quillbox-<uid>/ports" when it is empty or unset.